The kick pulse shaper has two problems. A freshly cleared shaper drifts for its first samples because its capacitor relaxes, so nothing is truly silent before a hit. There is also no way to bring it to rest ahead of time. Separately, a cutoff set at or beyond Nyquist, such as 20 kHz at a 22.05 kHz sample rate, makes the pre-warped low-pass unstable, and a loud pulse can then produce runaway output. The shaper should be settleable to a steady rest state, and it should stay finite at any cutoff.

KickPulseShaper combines a low-pass whose cutoff is pre-warped with a capacitor in the pulse circuit. After prepare, the capacitor starts cleared and relaxes toward its rest value over the first samples, so even a block with no pulse comes out sloped. Judging from the shaper tests, reset clears the capacitor, so that alone does not give a settled start. I want a way to run the shaper to rest ahead of time: settle takes a sample count, and afterwards a zero block should come out constant and within a hair of zero. The test pins that by comparing every sample to the first and bounding the magnitude at 1e-10.

The cutoff problem comes from pre-warping. The tangent mapping blows up as the cutoff approaches half the sample rate, and beyond it the coefficients stop making sense. Rather than reject such a value or scale it by the rate somewhere upstream, I clamp it inside setCutoff to 0.49 of the sample rate. Callers can then pass any user value and still get a stable filter.

The test for this should check exact equivalence. At 22.05 kHz, a shaper asked for 20 kHz must give sample-for-sample the same output as one set to 0.49·fs. I also run a pulse about as loud as the kicks ever send, a gain near 15.85 (+24 dB), and require every sample to be finite and under 100. The peak must still exceed 1, so the clamp does not silence the pulse.